When a search finds new documents, each stored text is currently added to the full-text index at the moment it is written. That slows the search the user is waiting on. Indexing should be done after the search is over, in the background, so searches stay fast. Texts not yet indexed must never be wrongly ruled out. Removing texts must keep the index consistent, and benchmarks need a way to wait until indexing has caught up.

Today an insert trigger on texts feeds texts_fts on every write, so a search that keeps many new texts pays for trigram indexing inside its own write transactions. TextsContaining takes max(id) from texts as the newest text it can answer for. I want to drop the insert trigger and track progress instead: a new fts_state table holds the highest id that is indexed. The delete trigger fires only for ids at or below that value. TextsContaining reads fts_state.indexed, so any text above it is never ruled out. That means a schema bump and dropping fts_state when the cache is rebuilt. In the header I add IndexSome, which indexes the oldest pending texts in small transactions on the writer's thread, and StartWriter. I also add flags: m_indexPending, set on open because an earlier run may have left texts waiting; m_searching, so that indexing only runs between Flush and Resume; and m_waiting, for the threads blocked in WaitForWriter. The public FinishIndexing lets tests and the warm benchmarks wait for the index to catch up.

I also add m_remembered, a map from path to size and hash, so RememberPath stops rewriting an unchanged file at every search. This matters more now that the writer does extra work between searches. If the cache is busy elsewhere, IndexSome gives up and is tried again after the next search. The test should show that texts kept during a search are not ruled out, that they are matched exactly once FinishIndexing has run, and that deleting both indexed and unindexed rows passes fts5's integrity-check.